The About page in settings and the onboarding screen do not show the application's icon. The Dock shows that icon, so these two screens look unrelated to the app a user just launched. Both screens should show the same icon the app uses elsewhere. It should be scaled cleanly and keep its proportions. It should also carry the app's localized name, so screen readers announce it rather than skip an unnamed image. A test should check that both screens draw the real icon and not a placeholder.

Right now AboutView shows version text and the update-check controls. OnboardingView is built from the environment and a completion callback. I probably need to change both so each owns a QLabel that holds a pixmap of bed.environment.appIcon. Taking the icon from the environment instead of loading a resource inside each view keeps the tests in control of the image, and it means the two screens cannot drift apart. Each label gets the localized L10nKey::appName as its accessible name. That satisfies assistive tools, and it also gives the test a stable way to find the image without adding object names just for testing.

The test finds a QLabel whose accessible name equals the localized app name and whose pixmap is not null, and converts that pixmap to an image. The check has to allow for whatever size each view picks. Asserting pixel-for-pixel equality with the source would fail on scaling. Instead I scale appIcon to the label's pixmap size with KeepAspectRatio and SmoothTransformation, then compare sample pixels. One sample is the centre and one is at three tenths of the width and height, which probably lands inside the icon's detail rather than on a flat background. That sampling only passes if the views scale the same way. On the onboarding hero I compare color names instead of raw QColor values. That tolerates small differences in representation while still catching a wrong or blank image. Device pixel ratio may affect the pixmap size, so the views should produce a pixmap whose size matches what the test scales to.

The include list also needs OnboardingView and QLabel. Nothing else in the existing test body changes. The update-check counts and the unknown-version text assertions stay as they are.